The title-screen tests spend most of their length restating the display window's designed layout, value by value, while two behaviours players actually notice go unchecked. Nothing shows that the star field differs from one launch to the next; the sky is meant to be seeded from the clock. Nothing shows how the ship's vertical centre rounds when a resize lands it on a half. I want the title-screen tests to cover those two behaviours and to drop the long layout listing, so the suite checks what the game does rather than copying its form data.

The title-screen tests open with TheDisplayWindowHasItsDesignedLayout. It checks the caption, the 785 by 617 client size, ten strip boxes with their text, positions, font, colours and alignment, six title labels, and the CollisionPict rectangle. Every number in it is a constant copied from the form's design. It can only fail if someone edits that data on purpose, and then the test has to be edited too. Meanwhile the resize test and the new-game and star-field tests check real behaviour. I am removing the layout test as part of a wider trim of tests that repeat data rather than exercise logic. Pruning is also happening in the frame-loop, wave and score-window tests.

The resize test has a gap. At 800 by 600 the ship lands at (176, 268). The comment marks the x coordinate as a tie, 176.5 rounded to even, but the y value there is not a half, so vertical rounding never gets tested. I will resize to 800 by 619 instead. That gives 277.5 for y, which should round to 278, the even neighbour. Both axes then hit a tie and go in opposite directions: 176.5 goes down and 277.5 goes up. That pins round-half-to-even, not truncation or always-round-up. The label checks earlier in the test stay as they are.

The larger gap is the sky. EveryResetScattersANewStarFieldWithinItsRanges shows that successive resets within one process differ and stay in range. It says nothing about separate launches. The claim to pin is that the generator is seeded from the clock. Two launches at different ticks should get different skies, and two launches at the same tick should get the same one. The second half matters because without it, any source of variation would pass, including the generator simply advancing.

The hard part is modelling a launch. Inside one test process the random generator has already been used, and its state carries forward. Resetting it directly would mean the test reaching into however seeding is done, which is the thing under test. Forking avoids that. Each child inherits exactly the parent's generator state, just as two fresh launches start from the same unseeded state. In each child I set the platform tick, run NewGameReset, collect the Y of stars 0 through 100, and send them back over a pipe. The child ends with _exit so that gtest's teardown and output do not run twice. Its exit code reports only whether the write was complete. The parent reads in a loop until it has all 101 values or the pipe closes, because a single read may return less. It then closes its end and reaps the child with waitpid. If the child dies early, the parent compares a zero-filled tail. That probably still exposes an equal-or-not mismatch but could hide one, so the write check is worth keeping.

I compare only the rows. They are enough to tell skies apart, and they keep the payload to plain Long values with no struct layout to worry about. The test needs sys/wait.h and unistd.h for fork, pipe and waitpid, and vector for the buffers. It ties the suite to POSIX. That is acceptable here since the tests already run under a simulated platform, but it is worth a look if the tests ever build elsewhere.

The new test should assert that launches at tick 5000 give equal skies and that 5000 and 5001 give different ones. Adjacent ticks are deliberate: any seed that discards low bits of the clock would fail.